The text-table import and export code, like the rest of the text and index code, gets records and attribute values from the qbase library and must hand each back by hand with qbreleaserec or qbreleaseatt. Those release calls sit at the end of loop bodies and functions, so every new early return, continue or failed branch can leak a record or attribute. Record walks also need the awkward fetch-next, release-current, advance sequence. Each record and attribute should be released automatically when its scope ends. Reading and writing text tables must behave exactly as they do now.

Right now readRecord walks a record's attributes with qbcopyfirstatt and qbcopynextatt and calls qbreleaseatt at the bottom of the loop body. readTextTable walks records with qbfirstrec and qbnextrec. It fetches the next record into a temporary, releases the current one and then advances. storeRecord creates a record with qbcreaterec, inserts attributes through qbinsertatt(db, &rec, ...), saves only if everything succeeded and then calls qbreleaserec. All of this is correct today. It is fragile, though: nothing ties a release to the lifetime of its handle, and the cleanup in storeRecord only holds up because the function has a single exit.

I want to use the shared ownership wrappers from ServiceLib/Owned.h that the other text and index sources are moving to. OwnedAttribute<> holds a copied attribute value and OwnedRecord holds a QBREC. Both release in their destructor and in reset(). One option is to patch in release calls wherever a new exit point might appear, but that is the same discipline that makes this code brittle. A local scope guard per function would also work, but it duplicates what the shared header already provides. Using the same types everywhere keeps the qbase call sites uniform.

The loops need care. In readRecord, the loop becomes a for over an OwnedAttribute whose step is owned.reset(qbcopynextatt(...)). The argument is evaluated before reset releases the old value, so the previous attribute now lives slightly longer than before: it is released after the next copy is taken, not before. That should be harmless because each value is an independent copy. The body takes a const void* from owned.get() and reads from it as before. In readTextTable, rec.reset(qbnextrec(file, rec.get())) asks for the successor while the current record is still held. That is the same order the hand-written temporary used, so iteration stays correct. qbgetID and readRecord take rec.get().

Insertion is the subtle part. qbinsertatt takes a QBREC*, which suggests it may replace the record pointer when it grows the record. A raw get() would therefore be wrong here. I'll use velkora::qbase::insertAttribute, which takes the OwnedRecord itself. Both insertList and the per-text loop in storeRecord hold the record as const and route every insertion through that helper. I still need to check in the header how it updates the held pointer through a const reference, so that the wrapper never ends up releasing a stale handle. insertList changes its parameter from QBREC& to a const OwnedRecord&.

Behaviour has to stay the same. storeRecord's tail becomes return ok && qbsaverec(db, rec.get()) == 0. A null record, a failed encode or a failed insertion still skips the save, and the destructor releases the record on every path. For record 0 the screen, printer and default-language attributes are inserted exactly as before. The same conversion also touches translation storage and deletion, language listing, TextAPI_GetAtt, the lookup and truncation path, and buildIndex. TextAPI_GetAtt still returns its qbcopyatt result to the caller unowned, which is right because the caller releases it through TextAPI_ReleaseAtt.

A test should write a text table with several numbers and languages, including record 0 with screen and printer lists and a default language, then read it back and compare all fields. It should also run a store in which encoding one text fails and confirm that nothing is saved for that record. If there is a leak-checking build or a qbase allocation counter, the test should assert that outstanding records and attributes return to zero after both a full read and a failed store.